In the X11 window, only the second press of a quick series is flagged as a double click. The third press of a triple click arrives as a fresh single press, so it can act like a new click, for example answering a message box that only appeared mid-series. Every later press in the series should be reported as continuing it.

The X11 frame's wheel-and-click test sends three quick presses under the pointer. Right now it expects only the middle press to carry isDoubleClick, and it expects the third to come through unflagged. That suggests the frame treats a double click as a closed pair and resets its series after the second press. A consumer that checks the flag then reads the third press as a brand-new click. I want the series to work like the window system's own timing: the first press starts it and every press that follows within the limits continues it. The guard a dialog could put on double-click presses only helps if the flag stays set across the whole series. The per-dialog onMouseDown override in DelayGenericDialog is going away, so I still need to check where the editor does that filtering now.

In the test, I change the expectation for presses[2] so it is also flagged. I keep presses[0] unflagged and presses[1] flagged, and I add a comment saying the first press starts the series and each later one continues it. A press made after the series has lapsed should still start fresh. That case needs its own look in the frame's timing logic rather than being assumed.